Dispatching a line is slow when many variables are defined. Every line is checked against every variable name to spot an assignment such as "name=" or "name =". Dispatch should stay fast as the variable count grows, and which lines count as assignments must not change.

In PrepareAndDispatch, the loop over m.variables builds two new strings for every variable, n + '=' and n + " =", and then calls startsWith on each. That is two allocations and two comparisons per variable per line, even though almost every name is ruled out by its first character. I want a cheap early exit. I read the first character of the text once, with a null QChar when the text is empty. I skip any name whose front() differs or that text does not start with. For the rest, I take a QStringView of what follows the name and test that for '=' or " =". Nothing gets allocated.

The result must match the current rule exactly. A name that is only a prefix, such as "a" against "ab=", still fails because the rest does not begin with '='. Variables are still tried in index order and the first match still wins. n.front() assumes names are never empty, which I still need to confirm. Tests should cover both spellings, the prefix case, and empty text.